The whole-game acceptance check that runs during play keeps its own copy of rules about a saved record: player count, region owners, data past the world's edge, capitals, finishing places, event lines, non-negative deposits. The load check is growing to enforce those same rules, plus a real range for every number field, so two lists will drift apart. The play-time check should keep only what it alone can report: which numeric field is damaged. We also need to measure how large and how negative each field gets in real play, so the load check's ranges rest on evidence.

Today `playStateBreach` does two jobs. It walks every numeric field of the players, their fifteen invention slots, the record and the regions through `fieldBreach`, and reports a non-finite real, a QWORD past 2^63 or a negative INT64 by name. It also re-implements record rules by hand. It checks `LICZBAGRACZY` between 2 and 6, `NRGRACZA` against the player count, blank regions past `GRANICASWIATA`, each `STOLICA` owned by its player with `OSADA` 1, `SLONIE` places that are unique, and the shape of each `COSIESTALO` line as "rok ", digits, a blank, with a year no later than `ROK`. A `deposits` flag makes it reject negative `ZAS` reals in regions.

The load check is taking over all of those rules. It gains per-field ranges instead of damage masks, the window-slot emptiness rule and, judging by the test notes, reserves, finishing places, event lines and cross-field agreement. With that in place, the copy here is a second definition that can disagree with the first. I drop it. What the load check cannot do is name the field: it only refuses. So `fieldBreach` stays as a named diagnostic of damage, without the `deposits` flag. The negative-deposit rule moves into the range of the `ZAS` fields. I assume the caller still runs the load check alongside this function, so no rule is lost, but the call sites need a look to confirm that.

The region loop gets simpler. It runs `fieldBreach` over every record up to `kWorldRecords`, including those past the edge. A blank record passes trivially. Whether the region past the edge is blank is now the load check's question. The `NRGRACZA` in the message stays as context only.

The ranges need numbers. I could guess them, but a guessed bound either refuses a real game or lets damage through. So I add an optional collector, a global `fieldExtremes` pointer that stays null unless a test sets it. When it is set, each call to `playStateBreach` first records, per field descriptor, the largest absolute value with the year and the player or region where it occurred, and the lowest value. Keying the map by the address of the `RecordField` entry is cheap and unique because the field tables are static arrays. `fieldValue` widens all three kinds to double, which loses precision above 2^53, but that is fine for spotting magnitudes. Regions are sampled only up to `min(GRANICASWIATA, kWorldRecords)`, since blank records past the edge would only pull the lowest value toward zero. Whatever is in the header must start `lowest` high enough for `std::min` to work, probably at infinity. I need to check that when I declare the types.

I replace `<set>` with `<algorithm>`, since the `SLONIE` uniqueness set is gone and `std::min` is now used. The record-check file changes in step: `isWithin` uses `boundOf(f.range)`, the window slots past the catalogue's end must be empty, and the saved-game tests adjust their edge cases. The event lines need valid years and the window-at-end case clears its slots, so those records still load.

The tests should pin down a few things. A whole game still plays with `playStateBreach` returning empty. Each rule removed here is refused at load in the damaged-record tests, including the quiz save captured mid-round. Values at the edges of their ranges still load. Enabling the collector over a real game should produce a largest and lowest value for every field, and those figures are what the bounds in the range table should be checked against.